Importing a large OFX bank statement is slower than it needs to be. Every character of the file is scanned once to find the next tag, and each tag value is then scanned again to decode character references, even though most values contain no "&". Import should get faster without changing any parsed result.

Today LireTransactions and LireBalise find each next tag by calling texte.indexOf(u'<'). Then AppliquerValeur takes the trimmed value and decodes its references before passing it to the tag's effect. That decoding means a second pass over every value, and most values hold no "&". I want one scan that finds the next "<" and, on the way, notes whether an "&" came before it. That is ProchainChevron, which uses SSE2 to compare eight UTF-16 units at a time where available and falls back to a scalar loop. AppliquerValeur then takes a bool esperluette and decodes only when it is true. I'm choosing this over a separate quick "contains &" check, because that would still walk the value twice.

The header declaration and the call sites have to change together. Where the flag isn't needed, an overload without it can serve. The flag covers the span from the start of the value up to the "<". The value passed on is trimmed from that span, so an "&" in trimmed space could only cause a harmless extra decode. Edge cases include no "<" at all, which returns -1 and sets the flag for the rest of the text. Another is an "&" in the same eight-unit block as the "<" but after it, which must not set the flag. The movemask gives two bits per unit, so the mask below the first "<" bit handles that. Tests should cover a value with an entity, a value without one, an "&" right after the "<", and text lengths that are not multiples of eight.